The VCD converter is gaining behaviour that the fuzzer's plain reference writer does not model. A line holding values other than 0 and 1 can now become eight one-bit wires, or a single 8-bit vector when the user asks for vectors. The tick now keeps each sample on a whole or finely divided time. Times count from the document's first sample, not from the dump's first. A dump's size can also be counted without writing it. The fuzzer should check all of this byte for byte, for both settings of the vectors option, so that regressions are caught.

The fuzzer builds a small document from its input and converts it to CSV and VCD. It compares each output with a simple writer that formats one value at a time. That writer's VCD side now disagrees with the converter in three ways.

The first is the timescale. It picks the smallest k for which 10^(k-2) ticks a second reaches the rate, and it walks the units from s down to fs. It treats a tick as a sample only when the two match exactly. The converter now picks the coarsest of 100 s down to 1 fs for which a period holds either a whole number of ticks or at least 100. "Whole" means that rounding moves no sample, up to the end, by more than 1/10,000 of a period. I mirror that in the reference. I start at power 2 and step down while the ticks fall short of 100 and are not whole, stopping at -15. I compute the ticks in long double, the same way TicksPerSample does, so that close rates settle the same way. When the ticks are not whole and are under 100, the comment gains "; times rounded to" and the scale. The converter also falls back for periods under 1 fs and for times past kLatestTick. The fuzz rates probably never reach those, but I should confirm that, or the reference will need those branches too.

The second is where times start. The reference stamps the first sample as #0 and the rest relative to it. The converter's VcdTicks::Of now adds `first` before scaling, so times are measured from sample 1 of the document. I make the reference's time lambda take the document sample and multiply (sample - 1) by the ticks per sample. It rounds only when the ticks are not whole. The final stamp follows the same rule at last + 1.

The third is wide lines. Without vectors, a line that ever goes above 1 becomes eight one-bit wires named line N.0 to line N.7. Only bits that changed are dumped after the first sample, and all eight are dumped at $dumpvars. With vectors, it stays one 8-bit wire with "b..." values, as before. Each line's first wire index has to be remembered because identifiers now number wires, not lines. A line of eight bit wires pushes later lines past 94 wires even in small cases. So char('!' + i) is no longer enough, and I write an identifier function with the converter's base-94 scheme: '!' to '~' first, then longer ones. The vectors setting comes from the top bit of the flags byte, which is otherwise unused. It has to be set on the ConversionRequest, so I build the request and then assign vectors rather than passing RequestFor straight through.

The converter can also count a dump's bytes without writing it, and it counts the $var lines in one go. I want the fuzzer to check that this count agrees with the real output. For VCD, I rerun the same request with the output kind set to nowhere. I expect figures.outputBytes to equal the made text's size minus the six characters of the "table " prefix. The $date line stays in both, so its varying content does not matter, only its length, which is fixed.

The test then pins down several things. Both vector settings must produce the exact bytes. Identifiers beyond the first 94 wires must be right. Bit-wise change lines must be right, including a first sample that dumps every bit. Timescales must follow the coarsest-accurate rule, including the "rounded" note. Times must be offset by the first chosen sample. And the counted size must match the written size to the byte.